The test harness treats the program as ready once a window titled Tavrik appears. That window exists before anything is drawn. On a busy machine a solid-colour display can look settled, so the first simulated press arrives before the program accepts input and the test fails at random. Startup should wait until the program has actually drawn its first picture.

The startup check now waits only for a window titled Tavrik. If none appears, it fails and includes Stdout(). Otherwise it returns success at once. The window can be mapped while the display is still one colour. Any later wait that looks for the screen to stop changing probably finds it stable at that point, so the first input goes to a program that is not yet listening. I want a positive sign that drawing has happened, with a generous timeout of 30000 in WaitFor. I don't want to lengthen the existing readiness delay, because that only moves the race somewhere else.

Grab already returns the display rectangle as raw bytes, four per pixel. I'll compare the first three bytes of every pixel against pixel zero and treat any difference as painted. This assumes the first picture always uses more than one colour. If Grab fails and returns empty, the check simply reads as not painted and keeps waiting. A test should confirm that startup fails with a clear "never painted" message and includes the output.